When a fight is brought in at a stage's start (a --boss start or a spell practice), stages 4 and 6's finale set the fight's scene and clock up only once their own frame runs, by checking on every frame whether the fight came in directly. The setup should happen as the fight arrives, from one place each stage declares.

RunStage4 calls directFightClock each frame. It checks directFight, bossActive and whether stageFrame is still before kMidBossFrame, then jumps the clock to kMidBossFrame or kBossFrame. RunStage6Finale calls directFinaleFight with the same kind of guard, and that function also sets tunes, the tunnel, volume, shake and the wide-field flag. So each stage polls state that BringInFightDirectly already knows the moment it runs. The fight probably spends its first moments before its scene is in place. I'll give StageLine a directFight step, empty by default, and have BringInFightDirectly call it for the current stage after StartFightTune. The per-frame guards on directFight and bossActive then go, and the stage files expose DirectFightInStage4 and DirectFightInStage6 for the registry.

The step runs before the frame driver moves the clock on. Because the clock names the frame before the next one, each target becomes the frame minus one, and the early-return checks compare against those values. Stage 4 keeps its split at kStage4Boss.pattern. The finale still skips ids outside its own range. The state's directFight flag stays set for stages whose rule lasts the whole fight.

A test should bring each fight in directly and check two things on the first stage frame: that the clock reads kMidBossFrame, kBossFrame, kFirstFormFrame or kHiddenBossFrame, and that the finale's scene flags are set. The registry lines still need the hooks filled in.